The batch-run test for the main dialog needs two simulator processes, one for the accepting device and one for the refusing one. It gets the refusing device reached by rewriting the host field from inside its wait loop while each queued address waits for its Go, acting out an operator. That depends on timing and does not test a normal batch. The absent address also makes every try wait the full three-second mode reply time-out, so the test is slow. I want one simulator holding both devices, with the refusal tied to one address, and a shorter reply wait in this test.

The test starts two `rwtest::SimProcess` instances on 127.0.0.2, one with the accepting address and one with `--refuse-permission`. It keeps both host strings and looks up the `QLineEdit` named `id1026`. Inside the `waitFor` predicate it checks `dialog->addressValue` and rewrites the host text to match. So whether the refusing device is reached depends on the predicate running between the address being shown and the Go firing, within the 100 ms `queuePauseMs`. That race is one problem. The other is speed: `setProgrammingMode` always sets `job.replyTimeoutMs` to `MODE_REPLY_TIMEOUT_MS`, which is 3000 ms, and the absent address runs into that time-out on every try.

For the first problem I start a single simulator with `--address` given twice, once for `kAccepting` and once for `kRefusing`, and the refusal scoped to one address with `--refuse-permission-for`. `Info/IP` then points at that one port, and the test no longer needs the host field, the `QLineEdit` include, or the two host strings. The wait becomes a plain check that `captions.size() >= 2`. The simulator has to accept repeated addresses and a per-address refusal. I still need to check its argument parsing and make it handle that, because the test relies on it.

For the time-out I considered adding an option to the dialog's options struct, but that would have to be passed down through the engine to the protocol call. Making the mode reply time-out a process-wide setting in the protocol code is smaller and stays out of the UI. The job probably runs on a worker thread, so I keep the value in a `std::atomic<int>` read with relaxed ordering; the value only needs to be seen, not ordered against other data. A non-positive argument restores `MODE_REPLY_TIMEOUT_MS`, so passing 0 means "back to default" and a bad value cannot leave a zero or negative wait in place.

The test shortens the time-out to 150 ms through a small RAII guard. If an `ASSERT_*` fails and returns from the test body early, the destructor still puts the default back, so later tests in the same binary do not inherit 150 ms. The header comment should say that the default is 3000 ms and that 0 restores it.

A protocol unit test should pin the setting itself. After setting it to 150, `setProgrammingMode` should leave `job.replyTimeoutMs` at 150. After setting it back to 0, the same call should give 3000. The batch test then shows that the retry dialog still ends up holding exactly the refusing and absent addresses, now with one simulator and no changes to the host field.